Every record carries its own riser prefix, CR value, text fields and product-geometry and product-data chains, yet most records never use any of them. That wastes memory on each record. These fields should take space only on records that actually hold such values. Riser labels, inserts and the owner data written for pieces must read and write the same values as before.

CObjDataNew already keeps a lazily made RunPart, reached through Runs() and read through RunsOrNone(), which hands back a shared empty part when none exists. So far only m_thirdProperty lives there. I am moving m_riserPrefix, m_CR, m_text1, m_text2 and the two product chains into that part as well. Freeing the chains then moves to RunPart's destructor. The copy constructor should make the part only when the source holds a non-empty value. Every reader must go through RunsOrNone() so that a read never creates the part. In DrawRiser that means the prefix is read from RunsOrNone(), and the same holds for the CR check in CutReader and the owner prefix in BuildPieceJovData.

The two key tables hold plain member pointers into CObjDataNew, and a moved field can no longer be one of those. I am giving the tables a small field type that holds either a record member or a RunPart member. Its Set goes through SetRunText, which makes the part only when the text is non-empty or the part already exists. That also means clearing a missing key leaves no part behind. A test should check that setting an empty run text creates no part, that a value creates one, and that the value reads back through RunsOrNone().